When a document has no grammar to check it against, a validation run has no way to say so plainly. A caller can't tell that case apart from other failures by its code. I want this outcome to have its own stable diagnostic code, 'no-grammar', and to end with the unreadable-style status 2, so that scripts can react to it. The help text users see should describe both.

The docstrings for tarvo.Diagnostic and tarvo.Report list every stable code and every status a caller can meet. Today the code field names ten values, ending in 'callback-failed'. Report.status reads "0 valid, 1 invalid, 2 unreadable". Once validation reports a missing grammar under its own code, those descriptions become incomplete. The code list needs 'no-grammar', and status 2 has to mention "no grammar found" too, since that outcome is probably meant to share status 2 rather than get a new number. Reusing 2 keeps the three-value status contract and the valid field's "status 0" rule as they are. A fourth status would force existing callers to handle a value they have never seen. The tuple layout stays at eight items because code is exposed by name only.

The real work happens elsewhere and still needs a look. The validation path has to detect the missing grammar, emit a Diagnostic whose code is 'no-grammar', and set status 2. A test should validate a document with no grammar and check for status 2, valid False, and a diagnostic with code 'no-grammar'. A separate test should confirm that an unreadable document still reports 'unreadable'.